When the website data folder holds something the engine's sandbox cannot bind into each web process, the browser never gets a working web process. One case is a file standing where the media keys folder should be. Web views then stay blank or the browser ends at start, even though the folder report may say nothing is wrong.

The same breakage happens when the data or cache folder cannot be written. In those cases the normal profiles should fall back to website data kept in memory for the run, the way guest views already work. Nothing should be written into either folder, and the report should name the folder that caused the problem.

Today makeFolders closes up the data and cache folders and makes the media salt folders. It then records a write problem for each folder, but only by checking that the top folder can take writes. persistentSession ignores that report and always hands both paths to webkit_network_session_new. So an unwritable folder still reaches the engine. A data folder whose media keys subfolder, "mediakeys/v1", cannot be reached passes the check and then stops every web process, because the sandbox cannot bind it.

I'll move the data-folder check into its own function. It checks the data folder first and then the media keys path inside it. When the refusal comes from the media keys folder itself, FolderTree::writeProblem returns only the reason, without a path, so I prefix the path myself. When the refusal names a path under the data folder, I leave the message as it is. The report gains inMemoryOnly, which is true when either problem is set. In that case persistentSession makes an ephemeral session and never touches the folders or the cookie file.

Making the media salt folders has to wait until after the checks and run only when both folders are usable, so nothing is written into a folder we have given up on. The folders are still set aside or closed up first, as before.

I briefly considered creating or repairing the media keys folder myself. I prefer to leave the user's files alone and report what is wrong.

The test should put a file at data/mediakeys. It should then expect "…/mediakeys is not a folder" as the data problem, no cache problem, and inMemoryOnly to be true. It should also check that the normal views share one session and that nothing new appears in either folder.